The file stream and its errors work only on POSIX. Errors carry a raw errno, the error text comes from strerror_r, and callers detect "name already exists" by comparing against EEXIST. We need the stream and its error messages to work on Windows too. Messages should stay UTF-8 everywhere, and a path should be quoted correctly whatever the platform's path encoding. Callers need a platform-neutral way to tell that exclusive creation failed because the name was taken.

Today EFCreateError holds an errno as errorNumber_ and exposes it through ErrorNumber(). The single SystemErrorText in the shared source calls GNU strerror_r. The exclusive-create test checks ErrorNumber() == EEXIST for a file, a dangling link and a folder. None of that carries over to Windows. GetLastError codes are not errno values. The A functions take paths in the ANSI code page. On Windows, a folder refuses CreateFile with CREATE_ALWAYS with access denied rather than "exists".

I am renaming the stored value to errorCode and documenting it as whichever code the system uses. I am adding a nameTaken flag, defaulted to false, so existing throw sites still compile. The header will only declare SystemErrorText and a new PathForMessage, with each implemented per platform. Both EFCreateError and EFOpenError quote the path through PathForMessage. I am not adding a Windows-only errno translation table, because a bool states the one fact callers act on.

A folder now counts as "refused" rather than "taken" on both platforms. On Windows, exclusive creation over a folder throws ERROR_ACCESS_DENIED so its message matches plain fmCreate. The POSIX side probably needs the same treatment, and I still need to check it. The fmCreateExclusive comment in Stream.h changes from EEXIST to NameTaken. The error box converts the message from UTF-8 and the caption from ANSI. I am also adding an InvalidSeek message for the new Seek. Tests should pin down the following: NameTaken is true for an existing file and for a dangling link, and the link's target is not created. For a folder, NameTaken is false, and the exclusive and plain create errors have identical text, starting with the quoted path and ending with " を作成できません".